Replaying the merge tree after a source advances is slower than it should be. Each match along the path is meant to be chosen without a jump, but compilers turn the plain choice between 128-bit keys back into a jump. With many sources that jump is mispredicted about half the time, and with few sources the branchless form is not worth it anyway. The replay should stay fast across the whole range of source counts. It must pick exactly the same winner as before, ties included.

ReplayMergeTree gives the advanced cursor a fresh key and walks from its leaf's parent, (n + index) / 2, up to the root. At each node it compares against the stored loser and keeps the smaller key moving upward. Today it uses ternaries on other_first, hoping for conditional moves. For the 128-bit MergeTree::Key, though, compilers probably emit a jump, so the comment's intent is not met.

The right choice depends on n. With few sources, one source often wins several matches in a row, so a plain if with swaps is predicted well and is the cheapest form. With many sources, each match is close to a coin toss. There I build a mask from the comparison, zero minus the bool, as a 64-bit value. I narrow it to 32 bits for the uint32_t indices and widen it to 128 bits by shifting and or-ing for the key, then blend with and/or/not. The compiler cannot turn that back into a jump. I split at n <= 64, a threshold I pick rather than derive. Both paths must keep the strict less-than, so ties still keep the current winner. Otherwise the lowest-index tiebreak carried by the key would change.

The existing test that checks the tree against SelectEarliest only draws n up to 40, so it never reaches the masked path. I'll make every third round use 65 or more sources, so both paths are checked against the reference. The common ties from the few-values generator are what would expose a mask or comparison mistake.